Text fields in the recorder's styled forms give no sign when they hold the keyboard focus. The single-line fields and the growing multi-line field draw only their recessed ground. Buttons, check boxes and deck controls already show the recorder's focus edge. Keyboard users tabbing through a form cannot tell which field will take their typing. Text fields should show the same focus edge while focused, drawn inside the field's padding and clear of the text.

Today ReporterTextFieldStyle::drawPrimitive paints PE_PanelLineEdit through paintRecess alone, with a hard-coded radius of 3 design units. PE_FrameLineEdit and PE_FrameFocusRect are handled separately and draw nothing recorder-specific, so a focused line edit looks the same as an idle one. GrowingTextField paints its own ground in paintEvent with the same paintRecess call. So one fix in the line-edit primitive alone would miss it. I'll add a paintField that paints the recess and then, when asked, FocusEdge::paint with the same corner radius. To keep the edge and the recess in step, I'm pulling the 3 out into a cornerRadius constant. drawPrimitive passes FocusEdge::shows(widget). The growing field calls paintField too.

The subtle part is the growing field. Focus sits on its inner m_editor, not on the container that paints the ground, so the test must be FocusEdge::shows(m_editor). The container also has to repaint when the editor gains or loses focus, and FocusEdge::repaintWith(this, m_editor) handles that. Tests should cover three things: the edge appears only for keyboard focus on both field kinds, it clears after focus leaves, and the growing field redraws on editor focus changes.